On a database server system, everyone logs on through one shared connection, and the logon form only checks user rows on it. Each user should instead be able to log on as their own server role, with the server checking the password. The logon form must support this.

Today TLogonForm takes a Database& and stores it as db_, a reference, and its LogonService gets the same shared connection. ensureAdministrator relies on db_ to ask UserStore::hasUsers and, if there are no users, to run FirstAdminDialog. LogonService can now be built from ConnectionSettings and hands over a per-user connection after admission, so the form needs a matching constructor. I also need a way for the caller to take that connection once loggedOn() fires.

A reference member cannot be empty, so db_ becomes a Database* that is null in role mode. Both constructors share one setUp() and the same window flags. With no shared connection, ensureAdministrator just returns true, because a server's administrators create its users; FirstAdminDialog never runs there. takeConnection forwards to the service. Every other use of db_ in the form still needs a look and should dereference the pointer. Tests should check that a role-mode form admits a user without the first-admin check, and that takeConnection returns the user's connection only once.